The shared header that master tests use to set up and read back master tables still includes the master description, master rules and the database-helper header from their old folders. Those headers now live in "rules" subfolders under masters and shell, so this fixture no longer builds, and every master test that includes it fails with it. The fixture should build against the new layout. It should also follow the project's current formatting, as the other files touched by the move do. Test behaviour, including every SQL statement the helpers run, must stay exactly the same.

This header, in namespace masterfixture, gives the master tests small helpers. addRow builds an INSERT from a MasterDescription's table and columns. storedNames and nameOf read back the first field of rows. referrerSql gives a statement that makes a row in another table point at a master row. addStates and addStatesRubyAndOpal seed the usual starting data. All of them except referrerSql, which only returns a statement, run through modVaviDizer::gcnnVaviDizer. The helpers are fine. What breaks them is the three include paths: "masters/MasterDescription.h", "masters/MasterRules.h" and "shell/modVaviDizer.h".

The cause is the reorganisation that moves rule-level code into rules subfolders. The new MasterLists source includes "masters/rules/MasterLists.h", StartupRules includes "shell/rules/Passwords.h", and the database test already switches to "shell/rules/modVaviDizer.h". So I point the includes at "masters/rules/MasterDescription.h", "masters/rules/MasterRules.h" and "shell/rules/modVaviDizer.h", and nothing else in the logic changes.

I could leave forwarding headers at the old paths so that this fixture and similar ones keep building unchanged. I would rather not. That would keep two valid spellings for each header and hide stale includes, which is the very drift the move is meant to end. Changing the include here is a three-line edit and makes the fixture match everything else.

While I am in the file I apply the same formatting the other moved files get. The column limit appears narrower, so long calls wrap differently. addRow's execute call puts its query on its own line. storedNames breaks the range-for after the colon. nameOf moves .arg onto its own line. referrerSql and addStates wrap their long string literals after the opening parenthesis. The closing namespace comment becomes "}   // namespace masterfixture", with the three-space spacing used in the new files. The risk in rewrapping is the SQL text. The SubjectMaster referrer is still two adjacent literals split after "SubjectCode, ", so the concatenated string keeps its space. The CityMaster and StateMaster inserts are not split at all, only moved to a new line. So every statement handed to the database is character-for-character what it was. The .arg placeholders and their argument order in storedNames and nameOf are unchanged too. In nameOf that keeps %3 = ? bound to the code.

Other test sources and fixtures probably include the old masters/ or shell/ paths as well. I still need to search the test tree for any remaining "masters/MasterDescription.h", "masters/MasterRules.h" or "shell/modVaviDizer.h" and fix them the same way. I also need to check that the build's include directories still resolve "masters/rules/..." and "shell/rules/..." from the test targets. The database test's change suggests they do, but I should confirm it for whichever target compiles the master tests.

No new test is needed, because behaviour does not change. The check is that the master test suite compiles again and passes unchanged. Those tests exercise addRow, storedNames, nameOf, the referrer statements for each master table, and the Kerala/Goa and Ruby/Opal seed data. If any SQL string had been altered by the rewrap, those tests would probably show it as a failed insert or a wrong name read back, so their passing is the assurance I want.